The simulated PST link's rate limit drifts slow: every send sleeps for its own cost, and each sleep overshoots, so a burst of sends on one phone takes noticeably longer than its bytes at the configured rate should. The simulated link speed should hold over a busy stretch. A link that has been left idle should start timing again from now.

Today, when a phone has a rate, PSTSendCommand sleeps for request plus reply bytes converted to microseconds and then returns. Each sleep_for wakes late by some scheduler slack, and that slack is never recovered. Over many back-to-back sends the error adds up, so the effective throughput falls below the rate. The microsecond division also truncates small costs. I want to keep a per-phone deadline instead, stored in the object under m_mutex in a map keyed by deviceId16. Each send moves that deadline forward by its cost in nanoseconds and then calls sleep_until on it. Oversleeping on one wait then shortens the next.

The edge case is idleness. I don't want a long-quiet link to bank time and then fire a burst for free. So if the stored deadline is older than now minus a small idle window (5 ms), I reset it to now before adding the cost. The sleep itself happens outside the lock, so other phones and threads still don't wait on this caller. The header needs <map>, the member map of TimePoints and the idle constant. A test should show that N sends on a rated phone take roughly N times the per-send cost and not more. It should also check that a send after a pause isn't shortened by earlier unused time, and that separate phones keep independent schedules.